Every window and dialog spells out its settings section names, keys and defaults itself. Examples are "ResultFRM", "StateFRM", "TestOptions" and "Communications". The same key can end up read with different defaults, or a typo can land in the wrong registry entry. Settings should be defined once and shared by every window, so that names and defaults stay consistent.

The result dialog currently uses the literal "ResultFRM" in three places. It is the object name set in the constructor, the key given to RestoreFormPosition, and the key given to SaveFormPosition in closeEvent. The other windows repeat the same pattern. The state window reads test options and communication values with its own defaults, and the options and comm-parameter dialogs read those same keys again with their own defaults. Nothing forces these to agree.

The other forms are moving to a shared settings header with named section constants. For this dialog I only need to include it and replace the three literals with the result-window section name. If I kept the literal here while the rest switched over, the duplication I am removing would stay in this file. The stored section name has to stay exactly "ResultFRM", probably, so saved window positions survive the upgrade. That is the edge case to watch, and it is worth checking in the new header. A test should pin down that the result-window section still maps to that string and that a position saved on close is restored under the same key.